Each FFT kernel table (portable, AVX2, AVX-512) carries a standalone radix-2 pass with stride s. No plan actually runs it. When log2 M is odd, the closing radix-2 step is already folded into the forward packing and into the inverse's last pass. Today the pass driver still branches to that kernel, and every backend keeps and tests it.

This dead code costs maintenance for each new instruction set and suggests a code path that does not exist. I want that entry gone from the kernel tables, with the pass driver assuming radix 4 and stating that assumption.

Right now `FftKernels` holds a `radix2` function pointer next to `radix4`. The portable backend implements it as a plain add/subtract loop over stride s. The AVX2 and AVX-512 backends each have a vectorised copy that loads `xr + q` and `xr + q + s` and stores the sum and the difference. The pass-running loop in the driver checks `pass.radix == 4`, calls `radix4` if so, and calls `radix2` with `pass.stride` otherwise. As the header comment says, the complex FFT runs radix-4 passes and then one radix-2 pass when log2 M is odd. That last pass never reaches the generic loop, though. The forward packing kernels (`postProcessRadix2`) and the inverse's `lastRadix8` take it in. So the else branch is unreachable, and three hand-written kernels exist only to fill the table.

The first fix the code suggests is to keep `radix2` as a fallback in case some future plan needs it. I would rather remove it. An unused SIMD kernel goes untested in practice, and each new backend would have to write one. It is better to make the invariant explicit. In the driver I replace the branch with `assert(pass.radix == 4)` and an unconditional `radix4` call, add `<cassert>`, and extend the header comment to say the radix-2 pass never runs on its own. If the runPasses callers ever hand the loop a radix-2 pass, debug builds will fail loudly rather than quietly doing the wrong thing. In release the assert compiles out. I still need to check that the range `[first, end)` passed to `runPasses` always stops before any radix-2 pass in the plan. Probably the callers already end the range where the packing or the `lastRadix*` kernel takes over, but the forward and inverse paths both need a look.

Removing the field changes the aggregate layout of `FftKernels`. The `kPortable`, `kAvx2` and `kAvx512` constexpr initialisers are positional, so each one has to drop its `radix2` argument. If I miss one, the initialiser has one element too many and still names the removed `radix2`, so the build fails. Going through all three tables carefully matters more than anything else here. While I am in these files I will also rewrap the over-long `radix4Butterfly` calls and the `storePackedBins` signature to fit the line limit. In the AVX2 `lastRadix8` I will give the 128-bit lane permutes small `low` and `high` lambdas. These edits only change formatting or naming.

Edge cases come down to plans where log2 M is odd; the smallest for AVX-512 is 128, since its minimum half length of 64 has an even exponent. These must still produce correct spectra through `postProcessRadix2` and `lastRadix8`. Even-exponent plans are unaffected.

For tests, the table-completeness test must stop checking `kernels->radix2` for nullptr, or it will not compile. The existing round-trip and accuracy tests should cover both odd and even log2 M for every instruction set. That pins down that dropping the dead branch changes no results. If no debug-build test yet exercises the assert across all plan sizes, I should add one.